When an apply is interrupted, recovery restores every present target that has a backup. That can overwrite a file the apply never touched, either with a stale backup left by an earlier apply or for no reason at all. Recovery should put back only the originals of targets this apply actually began to replace, and leave everything else as it is.

Today the applier writes the record once, up front, listing each target as present or added. Nothing records which targets were actually replaced. So RecoverInterruptedApply has to treat every present target with a backup as changed, and a backup left over from an earlier apply looks like this apply's original. I want the record to grow as the apply proceeds: just before the first rename that touches a target, an "R|path" line gets appended and forced to disk. The other file handles reading those lines and clearing old backups. In this file I add an Append operation to ApplyFileOps. It opens with write and append flags, writes, flushes and closes. It returns false with the error code set when the open, the write or the flush fails, so a mark that cannot be written stops the replacement instead of being lost quietly.

I append rather than rewrite the whole record through WriteWhole. Appending keeps each mark to a single small write, and the lines already on disk stay as they are. CountingFileOps also has to override Append with a counted "append" step so fault-injection tests can fail exactly at the mark. A test should check that an apply cut short before a target's mark leaves that target alone on recovery, and that a failed append reports its error and stops the apply.